The batched flows-from-rest calculation bisects its lanes one at a time, even on processors that have AVX2. We want it to do four lanes per instruction where AVX2 is present, with results that stay bit for bit equal to the one-by-one calculation. The test must keep checking both the vector path and the lane-by-lane path.

Today FlowsFromRest fills a Lanes batch and calls Finish, and Finish runs the scalar Bisect over every lane. The test compares each batched flow with FlowFromRest, one by one, on 20000 random queries seeded with 27. I want to add a four-wide bisection that uses GCC vector types behind a target("avx2") attribute. It is chosen at run time with __builtin_cpu_supports, so the build needs no -mavx2. The arithmetic has to be the same IEEE operations lane by lane, with no fused multiply-add, or the bit-for-bit check fails. On other compilers or architectures, the four-wide entry point just falls back to Bisect.

Once the vector path exists, the test would cover only one path, and on an AVX2 machine that is the vector one. So FlowsFromRest gets a `vectors` argument that defaults to true, and the test becomes data-driven over it. One row asks for four to an instruction and one row asks for lane by lane. Both rows must still match the one-by-one result exactly and give the same verdict. On a machine without AVX2, both rows probably exercise only the scalar path.